Our Qt test suites (TCP link, serial link, PC keyboard, video, X11 operator, startup) wait for conditions with a project-made polling helper instead of Qt Test's own condition wait. Every suite already depends on Qt Test, so keeping a second waiting mechanism means more code to maintain and behaviour that readers have to learn separately. Tests should use the standard Qt Test wait wherever they wait for a condition. Every timeout and every timing bound the tests check today must stay the same, so coverage and pass/fail behaviour do not change.

Across the test files, each wait for a predicate goes through `zam::PumpUntil(predicate, ms)`, which comes from `eventpump.h`. It appears in QVERIFY and QVERIFY2 checks, inside helpers such as `Rig::WaitForCodes`, `Kaymor::Finished` and `Focus`, and once with its result thrown away in `AnswerNextBox`. It returns a bool for whether the predicate came true within the timeout. It probably runs the event loop until the predicate holds or the time is up, but I still need to check its body before relying on that. Its sibling `zam::PumpFor(ms)` serves fixed-length pumping, such as the 2500 ms wait that shows the link stays up, and the 300 ms wait for the instance socket.

`QTest::qWaitFor(predicate, timeout)` has the same shape: a callable, a timeout in milliseconds, and a bool result. It processes events and sleeps in short slices between checks of the predicate. It is part of the framework these tests already use through QTest::keyClick and QTest::qWaitForWindowActive. So each call site changes one-for-one: same lambda, same timeout. That keeps every existing bound as it is, for example 3000 ms for connect, 1000 ms for disconnect, 6000 ms for the mute timeout and 10000 ms for the startup marker.

I considered rewriting `PumpUntil` so it forwards to `qWaitFor`. That would change fewer lines, but the project would keep an extra name for a standard facility, which is the thing I want to remove. I am not touching `PumpFor`. Fixed-duration pumping is a different operation, and the tests still call it, so `eventpump.h` stays included. Whether `PumpUntil` can then be deleted depends on whether anything outside these tests uses it, and that still needs a look.

The tests that measure time need care. In the TCP suite, `clock.elapsed() <= 1100` is checked after a wait with a 1500 ms timeout. The mute test expects elapsed time between 1900 and 4500 ms, and the keyboard test expects a shown duration of 70–400 ms. With qWaitFor the loop stops when the predicate first holds, and its sleep slice is small. These windows are wide compared with that slice, so they should still hold, but they are where a difference between the two waiting methods would appear. The X11 `AnswerNextBox` lambda runs from a timer while a modal box is open. qWaitFor nests event processing there just as the current helper presumably does, so it should keep working. Its ignored return value stays ignored. The lambdas capture by reference or by pointer and run only during the call, so lifetimes do not change.

Each file that switches needs `#include <QTest>`. Some of them may already get it through `kaymortest.h` or a QtTest module include, but depending on that is fragile. Where `QTest::` functions were already used, an explicit include costs nothing. In the link files I put it just after `eventpump.h`. In the others it goes with the other Qt includes.

The suites themselves are the check. Every converted wait should pass within its current timeout. These include connect and disconnect by Alt+C and Alt+D, stopping the simulator, LED pictures reaching `zam_led_r.jpg`, LED request counting, the reboot hex prefix `ff cc 11 ff 05 01 00`, the X11 focus and message-box flows, and the startup marker and process exit. The elapsed-time assertions must still hold. I will run the timing-sensitive TCP and keyboard cases several times, because that is where a difference in polling would show up as flakiness.